The comparison engine works with a configurable unit size (1, 2, 4, 8 or 16 bytes), but today every hot step of a run re-checks that size. Comparing two units, hashing a unit into the search filters, shifting positions to unit indices, and choosing between exact per-value positions and the approximate filter all branch on the stored unit, shift or an optional pointer each time. These checks sit inside the inner loops that walk both files. I want the run's inner work specialised per unit size so that the size is a constant there. Output must stay identical for every unit size.

Right now `Run` loops over both files and calls helpers such as `UnitsEqual`, `CountEqualUnits`, `SkipClaimed`, `SearchFile1`, `SearchFile2`, `ChangedRun`, the window sync and enter/leave routines, and the append helpers. Each one reads `m_unit`, `m_shift` or `m_positions2` at run time. `UnitsEqual` switches on `m_unit` for every comparison. `SkipClaimed` and the position arithmetic shift by `m_shift`. The window code picks exact tracking by testing whether `m_positions2` is set. `CUnitFilter::Digest` switches on its own `m_unit` for every add, remove and lookup, and `CUnitPositions::Key` tests `m_unit == 1`. None of these values change during a run, so each branch is pure overhead paid per unit.

I plan to make the unit a template parameter `U` on all of these helpers and add a `RunUnits<U>` holding the loop body. `Run` keeps its setup, including the sink batch reserve, and then switches once on `m_unit`, sending 1, 2, 4 and 8 to matching instantiations and anything else to 16, as the old default branches did. I need the shift as a constant too, so I add a `kShiftOf<U>` built from `std::countr_zero`. That replaces `m_shift` at every use.

I could keep the run-time members and trust the compiler to hoist the branches. That won't happen reliably across many non-inlined member calls, and the filter's `Digest` reads a member through a pointer. Function pointers or virtual dispatch per helper would keep an indirect call in the loop. A single switch at the top with templates below it costs only code size, and five instantiations are acceptable.

The `m_positions2` pointer test becomes `if constexpr (U <= 2)`. This only holds if the exact positions structure exists exactly when the unit is 1 or 2. `CUnitFilter::IsExact` says `m_unit <= 2`, which fits, but I still need to confirm that the constructor builds `m_positions2` and `m_last1` under that same condition. Otherwise the window code would dereference a null pointer or use a filter that was never built.

Outside this file, `CUnitFilter`'s `Add`, `Remove`, `MayContain` and `Digest` become templates, and `Digest` becomes static because it no longer reads `m_unit`. `CUnitPositions::Key` becomes a static template with a `static_assert` for 1 or 2. `Step2` in the header becomes a template that calls `SkipClaimed<U>(pos + U)`. Every call site has to pass `U`: `AppendMoveTo`, `AppendNewUpTo`, `FillWindow2`, `SyncWindow2`, and so on. Helpers that never touch the unit, such as `Claim`, `ClaimedWord`, `FirstClaimedFrom`, `AppendMoveFrom`, `AppendSame` and `AppendNew`, stay as they are. In `SearchFile2`, `U == 1` selects the byte-mask scan, and since `U` is a constant that test now folds away. The early return for `U <= 2` makes the filter code after it unreachable for those sizes, but it still has to compile, and it does because `MayContain<1>` and `MayContain<2>` exist.

Tests should compare block output before and after for each unit size 1, 2, 4, 8 and 16, with and without look-ahead. Inputs should cover moves that claim file-2 units back to back, insertions that trigger the changed-run path, and file sizes that are not a multiple of the unit so the partial last unit and `CeilDiv` counts are exercised. One case should also check that an unexpected unit value still runs as 16.